The fitting, statistics and simulation programs end with bare numeric exit statuses: 0 for a completed run, 1 for an unusable option, 2 for a model that cannot be fitted or analysed, and in the Monte Carlo path 3 when an output file cannot be written. Each program hard-codes these numbers itself, so nothing ties them together or documents them in one place. I want every program to draw its statuses from one shared, named set with the same meanings and numbers as today, so scripts can rely on them and future programs stay consistent.

Today the esfit main function returns literal integers. The checkOptions lambda gives 0 or 1 depending on esfitOptionsUsable. A model with no free fluxes returns 2. A population that esfitPopulationFits rejects returns 1. A start point that objectiveAcceptsStart refuses returns 2. A run where every evaluation hit the penalty also returns 2. Otherwise the program returns 0. The sqpfit, linstat and labelsim mains and the front end do the same with their own literals, and the header comments describe the statuses only as numbers.

My fix is to replace each literal with a named constant from the new misc/exitstatus.h header: kExitCompleted, kExitOptionError, kExitModelError, kExitCannotWrite, plus kExitUsage for the usage text. I could instead define local constants in each program, but then the meanings would drift between programs, and the front end already returns statuses that each main passes straight on through front.exitStatus(). Keeping one header that every program and the front end include keeps the numbers in one place.

The numbers must not change, since callers may already test them. kExitCompleted stays 0, kExitOptionError 1 and kExitModelError 2, and the front-end comment now records 0, 1 and 2 against kExitUsage, kExitOptionError and kExitModelError. Usage and completion both map to 0, so the header should say whether they are meant to be equal. The sqpfit Monte Carlo path also needs kExitCannotWrite to stay 3. The front end's initial _status becomes kExitCompleted. In linstat, the comparison of the statistics result against 0 becomes a comparison against kExitCompleted. A test should run esfit on a model with no free fluxes and expect status 2, give it a parent/child count that does not fit and expect 1, and run it with no arguments and expect 0. The same status numbers should be checked for the other programs.